Point prompts that continue from an earlier point, such as the next vertex of a polyline or the second point of a line, do not know where they start. Ortho cannot hold the cursor on the horizontal or vertical through that point, and typing a relative coordinate like "@3,-4" is not accepted. Drafting users rely on both, so these prompts should work from the previous point.

Today `Ui::getPoint` takes only a prompt text, a snap mask and `enterEnds`, and `PromptState` records nothing about where the point is drawn from. `submitTyped` hands the text for a point prompt straight to `parsePoint`, so a leading "@" just fails to parse. `drawPolyline` and the `points()` helper ask for every point the same way, even though each one after the first clearly follows from the one before. My plan is to add a point prompt that takes a base: store it as an optional in `PromptState` and set it in `ask`. Because `ask` already saves and restores the outer state, a nested prompt such as a transparent zoom will not lose it. `promptBase()` exposes the base so the view can draw a rubber band and apply ortho around it. The view code still needs a look to wire that in. For "@dx,dy" I use the base when there is one and otherwise the last point answered. Remembering that last point in `submitPoint` covers plain prompts too. When neither exists, or the text does not parse, the user sees the same "Not a recognized coordinate format" message in history instead of silent failure.

The test should pin down the concrete cases. Device (300,140), which is world (50,5), snaps to (50,0) under ortho from the origin. The click at (210,40) lands on (0,55). "@3,-4" from base (10,10) gives (13,6). A right click on an `enterEnds` prompt ends it without cancelling. A watchdog guards each of these so that a hang counts as a failure.